The X11 video-window test that plays one item after another in the same window only covers plain sequences of files. Two common user actions are never tried there. One is toggling full screen while an item plays and then moving on to the next item. The other is closing the window during playback while the program keeps running, then starting another video. Both rebuild or re-attach the video output and could break the X connection, leave a stray top-level window, or leave the picture not filling the window. The test should cover these cases and confirm that the connection to the X server survives.

Today videoAfterVideo takes a list of file names. For each one it calls setFileName, waits for PictureFills when the name ends in .avi, waits for one more EndOfStream and for the Stopped state, and checks that ForeignTopLevels is empty. At the end it checks that no MediaError arrived. Each file therefore runs start to finish before anything else happens. That rules out acting on the window while an item plays, which is exactly where full screen and a user's close would hit the outputs.

I want the data to mix window actions into the same list, so I am renaming the column to "steps". Two fixed strings, one for toggling full screen and one for closing the window, mark steps that are not files. A window step must happen while the previous item is still Playing. That means the loop can no longer wait for the end right after starting an item. Instead, I keep a count of started items. Before starting the next file I wait until EndOfStream has fired as many times as items have started, then wait for Stopped. After the loop I do this once more. Because this check is needed in two places, I am putting it in a lambda. The QTRY macros only return from the lambda when they fail, so after each call I check QTest::currentTestFailed and return from the test myself. For a window step I first compare the play state with Playing. The clips are short enough that a step could land after playback ends, so I am making both AVIs longer: the first argument of MjpegAvi goes to 30 for both.

For the close step, the test fixture normally sets IsExiting so that closing really closes the window. To model a user closing it while the program goes on, I clear shown.state.IsExiting, call form.close(), expect it to return false and the form to be hidden, and then set IsExiting back. That form.close() returns false in that state is my reading of the fixture and the form. It still needs a look. For full screen I call ToggleFullScreen and wait until the picture fills the window again.

The hidden window raises the question of who shows it again. I am copying what the playlist is meant to do: each file step calls form.setVisible, true for a video and false for audio. For a video the test then waits for the window to be exposed before checking the picture. This also changes the existing audio/video row, because the window is now hidden during the wav items. That matches real playback better. I will confirm that the playlist really behaves this way and does not just leave the window shown.

I am also strengthening the per-video check. Besides PictureFills, the test now waits for EngineWindowFillsSurface(player). A picture that only looks right while the engine's own window is the wrong size would slip past PictureFills alone. At the very end I check that xcb_connection_has_error on Connection() is 0. An X error caused by the outputs would otherwise only show up as a crash later, or not at all.

The new rows are: full screen on during a.avi, b.avi played in full screen, full screen toggled off, then a.avi again; and a.avi closed mid-play followed by b.avi. Across all rows the test pins down several things. Every item ends by itself with no MediaError. No foreign top-level window appears after any item. The picture and the engine window fill the surface after each video starts, and the picture fills it again after each full-screen toggle. The X connection is still without error when the sequence finishes.